When data retrieval is stopped by the user or ends in a fault, the event log entry ends with "bytes received" and no closing period. Other log messages probably end with one. These two entries should read as complete sentences ending with a period, so the event log stays consistent.

In RetrieveJob::ReportDownload there are two paths that write a summary to EventLog::Add. In the user-stop path, the code replaces the data line with "Stopped by user", sets stopped_ and logs the received_ and requested_ byte counts. In the fault path, when exceptionText_ is not empty, it logs the exception text followed by the same counts. Both messages build the text by concatenating QStringLiteral pieces and end with " bytes received". That final piece is the only place to fix, so I add the trailing period to that literal in both calls. The view_ text and everything else in the flow stay as they are.

I am not adding a shared helper or suffix constant. There are only two call sites, and they differ in their prefixes. Other EventLog messages in the project probably follow the same convention, but I still need to check them. A test, if there is one, should check that both logged strings end with "bytes received." and still contain the byte counts.